The commentator app shows the feed's state only in the status view. Nothing calls the operator's attention to feed problems, such as a dropped broker link or a stalled feed, while they work on an event screen. They should be told of these problems clearly and on time, so that they do not miss them during a race.

Today the CommentatorApp header declares FeedStatus, which the listener observes, and FeedStatusView, which lives in the main window and shows lines from the recorder and the broker. No object watches the feed or the broker link and raises notices on the event screens. I want a FeedNotices object owned by the app through a unique_ptr, next to feed_view_, with a Notices() accessor like Feed() and FeedView(). A forward declaration is enough here, because the header only holds a pointer to it. It needs the feed status, the clock and the five event screens. It also needs the broker, which can come later or go away, so it gets that through a setter and not in its constructor.

Teardown order matters. The broker must be detached from it before broker_ is reset. It must also be removed as a listener observer before it is destroyed. I declare the member after feed_view_ and before recorder_ and broker_, but the destructor resets things explicitly anyway. Tests should check three things: notices appear when the feed goes stale by the injected clock, they react to broker state changes, and shutdown does not touch a freed broker.